Several test sources and at least one monitor module are not laid out the way the project's code formatter would lay them out. Long string literals were wrapped by hand: continuation strings are hung off the first argument, initializer lists are packed several to a line, and some lines run past the column limit. Running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want these files to match the formatter's output exactly, with no change to any message text, test case or behaviour. Future edits should then show only real changes.

The `INSTANTIATE_TEST_SUITE_P` blocks here build `CheckCase` values from an argument vector and an expected error string. Where the expected message is split across two adjacent literals, the second literal is aligned under the first, just after the argument braces. That style is hand-made; the formatter does not produce it. In the `Ranges` suite, `testing::Values(` is followed by a line break and the first three cases share one line. Several later cases keep the long message on the same line as `{"-l", "99"}`, and those lines probably exceed the limit the formatter enforces.

The cause is plain drift: this code was written or edited without the formatter being run. Nothing is functionally wrong. I could put formatter-off markers around these tables to keep the hand layout, but that spreads exemptions through the test code and leaves the style inconsistent. It is simpler to accept the formatter's choices. For the port-range cases that means breaking after the argument braces and putting the whole message on the following lines. For the `Ranges` suite, the values start right after `testing::Values(`, and the refresh-delay case breaks inside `CheckCase{` because even the continuation does not fit.

The one thing I have to get right is that no expected string changes by a single byte. Adjacent string literals concatenate at compile time, so moving the split point or the indentation leaves each message identical. That covers "ERROR: Port number 2147483647 is outside 1-65535. Argument: -p (--port-number)\n", the SWO message that suggests "-z <port number>", and the others. I only re-indent around the existing split points, which keeps the spaces at the ends of literals like "is outside " where they belong.

The same treatment is needed elsewhere in the tree. The config-file tests build a `report` and an expected `run.out` by concatenating with `path` and `dir`. The `QuorraMonitorModule` `_ReadAPEx` and `_ReadMemAP` error replies are over-long expressions that need wrapping before `"Usage: "`. The `kHelpList` continuation lines are off by one column. A `Cases` entry for "Help" is packed onto too few lines. The `ParvexCli` tests have an over-long range-for initializer and a packed "unknown option" case. All of these are layout-only, and the monitor replies keep their exact text.

No new test is needed, because the point is that behaviour stays the same. The existing suites should pass unchanged, which confirms the messages are still byte-identical. Running the formatter again over these files should then report no differences, so the tree stays clean for later changes.